The devices command always classifies HID interfaces against one fixed vendor and product pair. So any mouse model other than the built-in default shows up as ignored, or with the wrong role. The listing should classify interfaces by the mouse model the command is running for, matching how device detection works.

In the devices command, both the JSON listing and the text listing call RoleOf(info) with no model. The plain RoleOf compared against the fixed VENDOR_ID and the wired and receiver product IDs. RoleOf is now taking a MouseModel, and the store carries a mouse pointer that CliContext sets. If this command keeps using the default, the listing will disagree with deviceWanted and with DeviceLink whenever a different model is selected. Both call sites need to pass *context.store.mouse.

The default argument DefaultMouse() would let this file compile unchanged. That is exactly why the gap is easy to miss, so I pass the model explicitly rather than relying on it. The call assumes store.mouse is non-null. The CliContext(MouseModel) constructor sets it, but the CommandHost constructor path probably needs a check that it sets it too. A test should list interfaces for a non-default model's IDs and expect roles instead of Ignored, including the " (no access)" suffix path.